The delta update first fetches the two last blocks of the new archive to find its end records. Those blocks may also be in a seed, so this fetch can pull down data the seeds would supply. Only the bytes that hold the end records should be fetched before the seeds are read.

Today the header has a single constant for an archive's last bytes, zipTrailingWindowBytes. It covers the end record with the longest possible comment plus the ZIP64 locator and the ZIP64 end record. DeltaUpdateJob::indexFetched starts the tail at archiveSize minus two block sizes. Two blocks are enough for the end records of an archive without a long comment. But with large blocks this fetches far more than the end records need, and any of that data may sit in a seed. I want a constant for the end records of an archive with no comment, 22 + 20 + 56 bytes. The trailing window then becomes that constant plus 65535, so both sizes stay consistent and the longest-comment bound still holds.

The job then calls extendTail from archiveSize minus zipEndRecordsBytes, clamped at zero. extendTail probably rounds out to whole blocks, and that still needs a look. An archive with a comment puts the end record further back. So tailFetched has to extend the tail backwards when the signature is not inside the first fetch, and I should check that path. A test should cover a small archive shorter than zipEndRecordsBytes, one with a comment, and one where the end records cross a block boundary.